Opening a PDF is slow because the library reads objects lazily, and each read seeks back into the file on disk. For documents with many objects, this per-object file access costs more than the parsing itself. Opening should stay correct, including the empty-password handling and the password error, but should no longer pay that repeated disk cost.

Today Document::open hands the path to QPDF::processFile. qpdf then resolves objects lazily, going back to the file each time it needs one. With a structure tree walk now being offered as a worker job, which probably touches many objects, that seeking dominates. I'll read the whole file once into a std::string held in Document::Impl and call processMemoryFile with the path as the description. The buffer has to live in Impl, declared before qpdf, because qpdf keeps pointing into it for as long as the document exists. A local buffer would dangle.

Loading everything into memory costs RAM proportional to file size. I accept that, since the parse already scales with it. An unreadable file now gives an empty buffer instead of a qpdf file error. I need to check that the existing stat-based handling and error mapping still report a missing or unreadable file sensibly. A test should open an encrypted file and still get needs_password, and should open a normal file and then read objects late, after open returns.